The four slide transitions in PaintTransitionFrame (down, up, right, left) are written as four nearly identical switch branches that differ only in axis and sign. Any fix to how slides are positioned has to be repeated four times, and the branches can easily drift apart. I want the slide positioning expressed once, driven by direction and axis. Every frame of every effect must render exactly as it does now: the same pixel positions for the old and new pictures, cross-fade for effect 0, and nothing drawn for unknown effects.

Today PaintTransitionFrame returns early when record.frames is zero. It cross-fades for EP_TRANSITION_EFFECT 0 and returns for anything outside 1 to 4. For a slide, it truncates the per-frame step (extent divided by frames) to an int and multiplies it by the frame index. The old snapshot goes at origin plus or minus that offset, and the new bitmap one full extent behind it. Slide down and right add the offset, and the new picture sits at minus the extent. Slide up and left subtract the offset, and the new picture sits at plus the extent. The off-axis coordinate stays at Trunc of r.x or r.y. That is all the four cases encode.

I plan a small constant table indexed by effect minus one. Each entry holds whether the slide is vertical and a direction of +1 or -1. The offset becomes direction times f times the truncated step. The old position is Trunc(origin + offset), and the new one is Trunc(origin + offset - direction * extent). For direction -1 that last term becomes plus the extent, which matches the up and left cases. I pick the axis with the vertical flag. I prefer a table over keeping the switch with a shared helper because the switch would still spread the sign logic across branches, while the table puts it in one place. The range check has to run before indexing, so out-of-range and negative effects still return without drawing.

The step must still be truncated before it is multiplied by f, so the picture moves in whole steps and rounding stays the same. The helper that draws the two images is unchanged. A test should pin, for each effect from 1 to 4 and a few frame counts, including one where the extent does not divide evenly by frames, the exact old and new rectangles handed to DrawImageAt at several values of f. It should also check that effect 0 still cross-fades, that effects 5 and -1 draw nothing, and that frames == 0 draws nothing.